The save test for POSIX file kinds tries to cover too much in one case. It checks that a save follows a symbolic link, keeps the file mode, writes a text through a hard link, and also writes /dev/null and empties a hard-linked file. Symbolic links, modes and hard links met while saving a text are already covered by the fault tests, which check each run's bytes and mode. This test should only cover what those tests do not: saving to a device, and an empty tree emptying a hard-linked file in place.

Right now the test makes real.ini with mode 0640 and adds a symbolic link to it. It saves a "New" section through the link and checks that the link is still a link and the mode is kept. Then it makes hard.ini as a hard link, adds "Two", saves through the hard link and to /dev/null, and checks that the link shows both sections. Last it unloads and saves the empty tree through hard.ini, expecting an empty file. The symlink, mode and text-through-hard-link checks repeat work the fault tests already do, and those check bytes and mode on every run, so the overlap only makes this test harder to read and to keep up to date.

I will cut it down to two things. The first is that a save to /dev/null succeeds, because a device has to be written as it stands. The second is that after Unload, saving to a hard link empties the shared file. So the fixture needs only real.ini and a hard link to it. I can drop chmod, symlink, the stat/lstat checks and the "Two" section. I keep adding the "New" section before the /dev/null save, so the device gets an actual text and not an empty tree. The test gets a new name that says what it now checks, and the guard comment shrinks to hard links and /dev/null, since it no longer uses permission bits or symlinks.

The test should pin down three things. Reading the file through its other name, real.ini, gives an empty string, which shows the write happened in place and not by replacing the directory entry. The directory lists exactly hard.ini and real.ini, so no temporary file is left behind. Both saves return true. Before I drop the symlink and mode checks here, I still need to confirm that the fault tests really have those rows.